The related-documents list of a requisition misleads when a linked host document no longer exists. If the linked purchase order is gone, the row still says "Orden de compra" and not cancelled. If the linked inventory document is gone, the row still says not cancelled. The cancellation flags are also compared case-sensitively, so a lowercase "s", "n" or "c" is not read as it should be. A missing host document should show only its link, with nothing in the other columns. Lowercase flags should be read the same as uppercase. The linked-requisitions window should behave the same way.

In `Requisicion::MostrarDocumentosRelacionados` the query that fills `m_documentos` takes each link from `QZRQ_DOCTOS_REQ_LIGAS`. When `FOLIO_OCM_DEST` is null it reads the inventory document `I` and its concept `CI`; otherwise it reads the order `O`. Those joins are probably outer, because a deleted host document still leaves the link row. FOLIO and FECHA then come out null on their own, and so does the concept name on the inventory side. The other CASE arms do not. The order branch of DOCUMENTO always yields the literal 'Orden de compra'. The CANCELADO arms fall through to 'NO': for inventory, a null `I.CANCELADO` is treated as not cancelled, and for orders, a null `O.ESTATUS` fails the 'C' test. So a dangling link looks like a live, uncancelled document.

The fix is to test for the row's existence by its key, not by its flag columns. I use `I.DOCTO_IN_ID IS NULL` inside the inventory branch and a `WHEN O.DOCTO_CM_ID IS NULL` arm before the order's ELSE, in both DOCUMENTO and CANCELADO, and yield NULL there. Checking the flag columns for null would not work, because a real inventory document with an empty CANCELADO is meant to read 'NO'. While I am in these expressions I wrap the 'S', 'N' and 'C' comparisons in `UPPER`. The inventory branch keeps its 'NORMAL' fallback for any other value.

`RequisicionesLigadas::MostrarDocumentosRelacionados` needs the same key checks. It already uppercases its flags. Tests should cover three cases. A link whose inventory document was deleted should show its link id and nothing else. A link whose order was deleted should show neither 'Orden de compra' nor 'NO'. A lowercase cancelled flag on either kind of document should read 'SI'.